The -f pixel format names map to hard-coded FFmpeg numbers. For the 10-bit YUV layouts, those numbers change between FFmpeg versions, so "-f P010" or "-f I010" can select the wrong layout on another build. The names should resolve to whatever the linked library calls P010 and 4:2:0 10-bit planar. The argument tests should check this without depending on one version's numbers.

The argument parser today resolves -f names through a table of raw integers, such as 163 for P010 and 64 for I010. The parse-args test asserts the same raw number for the "-f known and unknown" case, where P010 is given and then the unknown YUYV is ignored. That holds only for the FFmpeg version the numbers came from. The parser now takes its values from the library's symbols, so the tests should too. I compare P010 against AV_PIX_FMT_P010LE, and I add a case for I010 against AV_PIX_FMT_YUV420P10LE. The 10-bit RGB names are different. The library has no layout for them and they are the program's own numbers, so an R10G10B10A2 case can rightly pin the literal 65520. I420 stays at 0.

The "g_deviceid = 0" reset at the end of the cases test also goes. This test probably no longer leaves that global changed, but I need to confirm that nothing in the cases still sets it. Encoder picture types and the errors for unreadable RGB raw input are tested elsewhere.